The code-object builder hands its result back as a bare new reference, and every caller has to remember to take ownership and release it on each path. The rest of the runtime is moving to owning handles: the native function constructor already returns one, and module fields are set from explicit steal or borrow calls. The builder should return an owned result the same way, so a caller that drops it on an early error exit cannot leak it, and reference ownership is visible at every call site.

Today make_code_object takes the packed CodeSpecWord, the varnames array, filename, funcname, linetable and a dedup dict. It builds a names tuple, interns it through PyDict_SetDefault and pads an instruction buffer of zeros. Then it builds the code object, sets _co_firsttraceable to 0 and returns it as a raw PyObject*. Each failure path returns nullptr. Inside the function, the names tuple and the instructions bytes are already held in steal() handles. Only the return value escapes as a bare pointer. So the caller owns a reference that nothing in the type system tracks. The native_function_new constructor now returns Owned<>, and I want this builder to match it.

The change is small. The return type becomes Owned<>. Each nullptr becomes an empty {}. The final pointer is wrapped in steal(), because the constructor gives a new reference and Owned must adopt it without adding another. Using borrow there would leak one reference per code object, so I need steal. The explicit include of owned.hpp goes away. The header that declares make_code_object probably has to provide Owned now, most likely through runtime_state.hpp or its own includes, and I need to check that this holds. The comment about shared_names is still true: the dedup dict keeps the tuple alive until the code object holds its own reference. That order does not change.

The header declaration must change to match. Every caller needs a look. Those that used to wrap the result in steal() now take the handle directly. Those that store it into ModuleState::code_objects should move it in with set_field or release(). I need to watch for a caller that still calls steal on the result, because a double adoption would not compile cleanly or would be wrong. Tests should check that a built code object's refcount is the same as before, and that the error paths leave no exception-free null.